When the print preview can't start printing, it shows the error "The printer cannot be used." in English. That happens even after the preview's other texts have been translated. The user should see this message in their own language, like the rest of the preview's buttons and tooltips.

Right now, ReportPreview::print() calls QPainter::begin on the printer. If that fails, it passes a hard-coded English literal to m_seams->showError. The translate() method translates the tool buttons' tooltips with the callback it receives, but it never touches this message. So a translated preview still reports printer failures in English. I'll keep the English text as the member's default, m_noPrinter, so an untranslated preview behaves exactly as it does today. translate() will then overwrite it by asking the callback for the key "[PREVIEW_NO_PRINTER]". I'm keeping the key form because the tooltips already go through the callback as raw strings, and a key leaves the translator free to word the sentence. The member is set before the button loop. I'm assuming a callback that doesn't know the key returns it unchanged, and the user would then see the bracketed key itself, so the translation tables probably need a look to confirm the key is there.

The test needs a printer that really fails to start. I'll give ScriptedSeams a printTo field that sets an output file name in an unwritable folder inside choosePrinter. The test then checks that errors holds exactly the translated sentence.